In the scenario editor (TfmTaskMaker), the three tab pages do not share the background colour of the panels placed on them. Wherever a panel does not fill its page, a differently coloured area shows around it, and the form looks patchy. Each page should be painted in the same button-face colour as its panels, so every tab looks uniform.

The constructor looks up its widgets with FindChild but leaves the tab pages TabSheet1, TabSheet2 and TabSheet3 untouched. Their QWidgets keep the default palette and do not fill their own background. What shows through is probably whatever the tab widget's pane draws under the current style. The panels, by contrast, are painted in clBtnFace, so the uncovered strips around them stand out.

The narrowest fix is to handle each page's QWidget, reached through FindChild<TTabSheet>(name)->Widget(). I set its palette's Window role to ToQColor(clBtnFace) and turn on setAutoFillBackground(true). For this I need QPalette plus the Colors and Graphics headers, which probably supply clBtnFace and ToQColor. I prefer this to a stylesheet, because a stylesheet cascades to every child and can override the controls' own palettes and styling. A palette change only passes the Window role down to children that have not set it themselves. The panels already use clBtnFace, so nothing visible changes for them. Edit fields paint with the Base role and are unaffected.

The loop dereferences the FindChild result without checking it, so it relies on all three names existing on the form. That still needs a look. A test should check that each page reports autoFillBackground() and has a Window colour equal to ToQColor(clBtnFace).